At start-up the main window looks for the recorder's card on the GUI thread to learn its speed unit (km/h or mph). That call waits on the volume service, so the window can be slow to appear or stall. The card should be read in the background so the window shows at once with the last used unit, then switches to the card's unit. A unit the user saves in the settings window before that read finishes must win over the card's value.

Right now setupInitialValues calls ORVSettingController::readCardDisplayMile(_volumes) directly. That call lists the volumes and blocks the constructor, which runs on the window's thread. I want to move it off that thread. I'll start with ORVPlayerPreferences::mileDisplay() so the window has a sensible unit right away. Then I'll run RecorderCardSettings::load on the global pool through QtConcurrent::run, with Relabel::Never because only the settings window renames the card, and apply the result from a QFutureWatcher's finished signal. The race matters here: if setDisplayMile is called from a settings save before the read comes back, the saved value is newer. So _speedUnitSaved has to block the late card value from overwriting it. The delegate now owns a default UDisks2VolumeSource when none is passed in. So the destructor must wait for the pending read and for the pool before the source is destroyed.

In the test, the existing card case can no longer check isMileDisplay right after construction. It needs QTRY_VERIFY. I'll add a volume source whose listVolumes blocks on a semaphore. With it I construct the delegate, call setDisplayMile(0), release the semaphore, and wait until no QFutureWatcherBase children remain. The displayed unit should still be km, even though the card records miles. That is exactly the ordering I need to pin down.